A disk search in the Seekwell window slows down badly when it finds many files. The worker shows every found file on its own: one wait for the UI thread and one insertion into the result list per row. For thousands of pictures, showing the rows costs more than the scan. Found rows should reach the list in a few larger insertions at its end. They must keep the same order and content as before, and the "N found" count must stay correct. A stop request must still end a deep scan early and keep the rows already found.

Today `TThreadSearch::bumpFoundCount` calls `handOff` for every found file. Inside that synchronous `mLinks.ui.run` it appends the row to `mLinks.results` and sets the found text. Progress steps are already handled more cheaply: `advanceProgress` only increments `mPendingSteps` and hands off once `kProgressDelay` has passed. Rows get no such treatment. So each row costs a round trip to the UI thread and a separate `rowsInserted` on the model. With thousands of hits, the list and its view do far more work than the scan itself.

I want to treat rows the way steps are treated. Found rows go into a pending vector on the worker. `handOff` then delivers the pending steps and rows together: it appends all rows inside one `RowBatch` on `mLinks.results`, so the model emits a single insertion, and sets the found text for the new count once. The remaining question is when to flush. A fixed batch size would either leave the first results invisible for too long or still insert far too often on big trees. Flushing only on a timer has the same first-results problem. So the first row goes out at once. After that, a batch may grow as large as the list already is, and it never waits longer than one time slice. Rows appear immediately for small searches, and the number of insertions grows roughly with the logarithm of the row count, plus the time-sliced ones.

There are edge cases. `bumpFoundCount` with no row marks the start of the run, and its count must still show at once. Rows still pending when the scan ends must be delivered before the progress bar is hidden. The last hand-off in `run` passes through `handOff`, so it flushes them. The count is now incremented before the row is queued, so the found text carried with a batch must match the rows delivered. After a stop, `foundCount()` should still equal the rows in the list. I should probably check whether anything else reads `mFound` mid-run and expects it to match the visible rows.

Batching affects the stop test. It builds 40 levels of 10 files and expects fewer than 400 rows after a stop. With fewer UI waits, the scan runs much faster and may finish before the stop request arrives, which would make the test flaky. I'll enlarge the tree to 40 files per level, name both sizes as constants, and derive the bound from them. The rest of that test stays as it is: the rows kept, `foundCount` equal to them, the found text, and a single `WM_SEARCHDONE`.

The new test should pin down the visible behaviour, not the batching rule. I'll write 5,000 non-picture files across several folders with `.bmp` and `.jpg` names. First I run the worker against a plain `ResultRows` implementation that only collects appended rows. That gives the reference order and content, and the helper's own result model never sees it. Then I run the real search against `h.results` and connect to `rowsInserted`. Each insertion must start at the current end of the list. The search must report 5,000 found, both in `found` and in the controls' text, and the model must hold 5,000 rows. There should be at most 100 insertions (kFiles / 50). The captions, cells and icons must match the reference row by row.

That bound is loose enough not to depend on timing, yet far below one insertion per row. The row comparison guards against reordering or losing rows across batch boundaries. A benchmark that times the window against the worker alone, on larger trees, would be a useful companion for checking the gain.